Frame summaries (count, I/Q min and max, power sum, peak magnitude) can only be computed from planar I and Q arrays. Codecs that hold interleaved I/Q samples have no way to get the same summary without first splitting the data apart. We want one summary path that accepts planar or interleaved frames and gives identical results for the same signal.

Right now the test helper summaryOf(const IqBuffer&) calls scanArrays directly on the planar iData/qData buffers and builds a FrameSummary from the resulting PcmScan. That works only for planar storage. Interleaved data, such as the packed float vector the interleave helper produces, would need copying into separate arrays first. The shared code already has a PcmScanner that takes a stride, so I am adding a library-level summaryOf(ConstFrameSpan, count) next to checkFramesWritten. It feeds the span's i, q and stride to the scanner. The test helper then becomes a thin wrapper that passes a span with stride 1. Routing the helper through the new function, rather than keeping a second copy of the scanArrays logic, means the test actually exercises the production path.

The test should pin down that a 777-frame signal summarised planar (stride 1) and interleaved (q pointer offset by one, stride 2) gives identical count, iMin, qMax, powerSum and peakMagnitude. The powerSum check is an exact float equality, so the scanner probably has to accumulate in the same order whatever the stride. The test should also check that the new path still matches a direct scanArrays call on the whole buffer, so switching the helper changes no results.